The test that checks that anything other than writes to the game's rows is refused can pass for the wrong reason. Each refused case is paired with a score write that is meant to be valid, but nothing confirms that this write is accepted on its own. Its key also seems not to match its values. The test should prove the companion write round-trips cleanly, so every refusal is clearly caused by the case being checked.

In `AnythingButWritesOfTheGamesRowsIsRefused`, each case builds a pair of writes. The first is an upsert keyed "score\nann\nrank" with values "a", "b" and 1. The second is the case's own statement. The test then expects `roundTrip` to fail with a non-empty reason. If the score write were itself rejected, every one of these expectations would hold whatever the second write was, and the test would prove nothing. The key naming "ann" and "rank" while the values are "a" and "b" looks like exactly that kind of mismatch. The key probably has to agree with the row values, though I still need to check how the decoder treats it.

My plan is to use the key "score\na\nb", which lines up with the values, in the loop. Before the loop I'll assert that `roundTrip` accepts this score write by itself, and print `why` if it does not. That gives a positive control that fails loudly instead of letting the negative cases pass quietly. I'll declare one `why` at the top of the test. The case loop, the malformed-file loop and the final `decodeKeptWrites` success check each declare their own `why` today, and the last of these sits in the same scope as the new declaration, so it has to go. All three places will call `why.clear()` instead, so a reason left from an earlier step cannot make a later `EXPECT_FALSE(why.empty())` pass by accident.